The binding functions for the closed-form voxelizer (occupancy, forward and backward derivatives) each repeat the same validation block, count extraction and per-dimension branching. The Monte-Carlo bindings repeat it too. Each one is also wrapped in build-time guards that raise a "not available in this build" error. This copy-paste makes it easy for one entry point to drift from the others in how it checks arrays or reads grid extents. I want every entry point to validate and read its inputs through one shared path, with no array written when validation fails. The not-built fallback should go away.

Today `voxelize_cf`, `voxelize_forward_cf` and `voxelize_backward_cf` each build `ArrayView`s for their arrays. Each one runs `check_mesh_and_grid` (for occupancy) or `check_derivatives` (for derivatives), then `check_kernel_inputs<T>` with a grid list. It then reads `n` and `m` through `extent`, takes `dim` from `vertices.shape(1)`, and calls the 2D or 3D kernel with extents read again from `occupancy`. Only the kernel calls sit inside `#ifdef KEL_HAVE_CF2D` or `KEL_HAVE_CF3D`, with `not_built` as the else branch. The Monte-Carlo bindings follow the same pattern under `KEL_HAVE_MC`. That makes three nearly identical closed-form bodies plus the Monte-Carlo ones. The only real differences are the kernel name and whether there is one grid or two.

I'll move validation and extraction into the shared binding header. One helper validates an occupancy call and another validates a derivative call. Both return a small record holding `n`, `m`, `dim` and the grid extents in array order, in the same form the kernels take them. Each binding then shrinks to a validate-and-dispatch body. The record is built only after every check has passed. This matters because `extent` narrows to `uint32_t` on the assumption that validation already bounded the sizes. It also keeps the rule that nothing is written on failure. Unused extent slots start at 1, and only the first `dim` are filled from the grid. A 2D call therefore never reads a third axis that does not exist.

I also considered a single generic dispatcher templated on the kernel pair. The kernels have different trailing arguments, though: the derivative pointers, and for Monte-Carlo the options and filter. Forwarding all of that would be harder to read than two short `if (c.dim == …)` calls. Returning a plain struct keeps each call site explicit and still removes every duplicated check.

Dropping the `#ifdef` guards means these bindings now call `voxelize_cf_2d`/`_3d` and their derivative variants unconditionally. The build has to always compile and link those families. I still need to look at the build configuration that defines the `KEL_HAVE_*` macros and either remove it or make it unconditional. Otherwise a configuration that leaves a family out will fail at link time rather than at runtime. With no callers left, `not_built` can be deleted from the header. The Monte-Carlo file gets the same treatment. There, `check_stratified_count` has to run after the occupancy helper, since it now reads `c.dim`. It still runs before any kernel call. The `(void)` casts that only existed for the not-built branch go away too.

For edge cases, a `dim` other than 2 or 3 should be rejected by the existing checks before the record is built. If one slipped through, neither branch would run. I believe the validators reject it, but I'll confirm. Derivative calls take their extents from `occupancy`. The checks already require `d_occupancy` to match, so reading from one grid is enough. The ordering of extents has to stay the same as before: axis 0 first, passed as the first grid size.

Tests should pin down that outputs are unchanged for 2D and 3D in both f32 and f64, across occupancy, forward and backward, for closed-form and Monte-Carlo. Malformed inputs should still raise the same errors, such as mismatched derivative shapes, a wrong vertex width or out-of-range indices. After such a failure, the output arrays should be left exactly as they were. A test should also confirm that no entry point raises `NotImplementedError` any more.